MIN and MAX over a whole table of text name hashes, without grouping, cannot use the in-place, stretch-at-a-time aggregation: each hash's text is looked up one at a time. Looking up many texts at once, while the scanned columns' cells are read-locked, should be fast and deadlock-free.

Today DataTexts wraps a read guard on the StringDictionary and offers find and contains for one hash at a time. Its header comment says that while a reader lives, the thread takes no lock of a column, reading columns first and texts after. The whole-table road without grouping will now compare texts while it scans, calling the batch lookup under the columns' cells locks held for reading. So the comment has to allow a reader made inside cells read locks. That stays deadlock-free only if the order is fixed: the dictionary's lock always nests inside cells locks, and no thread takes a cells lock while it holds the dictionary's. I should still check the writers to confirm that.

For speed I want to add prefetch(hash), which forwards to the dictionary's prefetch and changes nothing. A batch can then start loading the slots of many hashes before it looks them up, so their cache misses overlap rather than run one after another. The batch callback probably prefetches all the hashes, then calls find on each in order. Tests should check that a text MIN or MAX over many distinct hashes, some without text, gives the same answer as feeding the rows one by one.